The shared login and sign-up form helpers reach the cloud service through process-wide static calls: static WebRESTData functions and static CloudAccount storage. A screen has no way to say which account its login or sign-up belongs to. I want each form submission to act on an account chosen by the screen that owns the form. That would make the account flow explicit, testable and free of hidden globals.

Today submitLogin calls WebRESTData::loginWithUsername on a worker under the progress overlay. On success it calls the static CloudAccount::storeLogin and, if storing fails, shows CloudAccount::kKeychainFailedMessage. SignupForm::submit calls WebRESTData::registerWithUsername in the same static way. The callers, WebLoginView and DefaultView, pass no account at all. The root cause is that the helpers depend on singletons. So I make the account the first parameter, a const std::shared_ptr<cloud::Account>&. The login goes through account->rest() and is stored with account->storeLogin. The header now includes cloud/Account.h, and LoginForm becomes cloud::Account::LoginForm.

The worker lambda must capture the shared_ptr by value. It runs after the caller's frame is gone, so a reference would dangle. Each view then needs its own m_account. WebLoginView::load and DefaultView::load take the account, and DefaultView hands it on to DefaultSignupView::load. The early paths for an empty field or no service should stay as they are. A null account is not checked, which callers probably guarantee; that still needs a look. A test should pin down these points: login and register hit the given account's REST client; a successful login is stored on that account; a storage failure shows the keychain message and skips loggedIn.